The screen manager class and its header still carry a leading underscore, `_ScreenMgr` in `_ScreenMgr.h`. Identifiers like that read as private and clash with naming conventions. Callers across the engine, game code and tests should use a plain `ScreenMgr` name and header, and the code should behave exactly as it does now.

In this file, `openBox` gets the screen manager through `_ScreenMgr::Get()`. If there is one, it casts the dialogs handle to `Instance_Movie`, and the include points at `_ScreenMgr.h`. The same spelling shows up in the class registration (`_ScreenMgr::StaticClass()`), in EngineManager's `std::make_unique`, in the Facebook dialog, in the transition game helpers, in Core's pause, settings and modal logic, and in the hidden-object test fixture. It is a pure rename with no change in behaviour, so every one of those sites moves together. A temporary alias or forwarding header would leave two names alive and is not worth it.

The `traceEvent("create", L"_ScreenMgr")` string in EngineManager stays as it is for now. It is only a log label, and anything that matches on it would need a look before it changes. The header file itself has to be renamed. Other sources that include it probably need updating too, and a full build will list any I miss. No new test is needed, since the existing screen tests building `ScreenMgr` should compile and pass unchanged.